The corpus tests each walk the corpus folders on their own, straight off the filesystem, so entries come back in whatever order the platform gives. Failures and traces then read differently from machine to machine, and several test files repeat the same walking code. All corpus tests should enumerate entries one shared way, with a predictable result.

Today EachFileAlone and EachSet build a std::filesystem::directory_iterator over kCorpus joined with "expected" or "expected"/"sets" and use each item's path. The iteration order of directory_iterator is unspecified, so which file fails first and the order of SCOPED_TRACE output depend on the filesystem. The same pattern appears in the other corpus-driven suites and in the header that builds the symlinked flat layout. I want one helper in a shared corpus header that takes a path relative to the corpus root and returns plain paths, probably sorted, so every suite sees the same list in the same order. I prefer that to sorting locally in each loop, which would only copy the duplication around.

With plain paths coming back, the loops use the path directly instead of going through item.path(). The "expected" folder also holds the sets subdirectory, so the ".json" extension filter in EachFileAlone has to stay. Passing "expected/sets" as one string relies on the helper joining it onto the corpus root correctly; that needs checking. The checked counters stay as they are. They probably guard against the helper quietly returning nothing, so that check should still hold after the switch.